The recorded I/O history can be saved as CSV and can report which lanes changed, but no test pins down either behaviour. A quiet change to the row order, a lane name, the line endings, or the rule for what counts as a changed lane would go unnoticed. I want a test that fixes the export layout and the changed-lane rule. People read these CSV files by hand when chasing wiring and link faults, and the changed-lane set decides which lanes deserve attention.

The history keeps one sample per poll. A sample is either an answered poll carrying the input lamps (points and opto) or a silent poll where the TBX link did not respond. The CSV export starts each line with a time field, then a point name and a state. I do not want the test tied to clock formatting, so I compare only what follows the first comma on each line. Every row ends in a carriage return before the newline, and the test should keep that.

The layout I mean to pin down works like this. There is a "point,state" header, then the link's state at the start, then one row per lane (`kHistoryLanes` of them) giving each lane's first state, then one row for each change in time order. That makes 2 + `kHistoryLanes` + the number of changes. Three polls make a small but telling case: answered, silent, answered. The link goes to "not responding" and back to "responding", which gives two change rows. Point 9 goes off and opto 3 comes on, which gives two more. The silent poll should not turn into lane changes. Names matter too: input points use a two-digit "I/O #09" form matching their index, opto lanes count from 1 ("Opto #4" for index 3), and point 54 is listed as "Active". I check the neighbours 8, 9 and 10 so an off-by-one shows up.

`ChangedLanes` returns a bitmask with opto lanes placed after `kInputPoints`. It should hold only lanes seen both lit and dark. Points 10 and 54 stay lit throughout, so they must be absent. Point 9 and opto 3 must be present.